The progress box has two tests that overlap heavily. One records a normal run, from open through updates and text to close. The other exercises calls made out of order: an update before any box is open, opening twice, and an update after close. Each builds its own answerer and its own expected record list.

I want a single test that tells one continuous story. It should cover an early update, a restart through a second open, the normal run, and an update after the box has closed. Its expected records should show that the early and late calls do not disturb the order of the real run.

Today CallsOfARunAreRecordedInOrder opens the box with an empty title through J3OpenProgressBox, then sends updates and text. It closes the box and checks that CProgressBox reports open and closed correctly. CallsOutOfOrderAreHarmless runs the awkward sequence on its own. That sequence is J3UpdateProgressBox2 with no box (expecting 0), a text call and a close with no box, then two opens ("erste", "zweite"), a close, and a final update expecting 0. Both tests end in ExpectRecords against their own CBoxAnswerer. That means the out-of-order behaviour is never checked in the same recording as a real run, so nothing shows that a stray early call or a restart leaves the later records intact.

I am folding the out-of-order steps into the run test rather than keeping two tests. The new order is an update returning 0 before anything opens, then an open titled "erste", then the existing empty-titled open, which now acts as the restart. The normal updates, text and close follow unchanged, and a last J3UpdateProgressBox2(3, 4) must return 0 because the box is closed. The expected list starts with the early ProgressUpdate at flag 0 (2 of 4) and the "erste" ProgressOpen at flag 1. It ends with the ProgressClose and then a ProgressUpdate at flag 0 (3 of 4). That pins down two things: the first open does not swallow or reorder later records, and calls outside an open box are still recorded with the flag at 0.

The IsOpen checks and the null-window expectation stay where they are. They now run after the restart, which also confirms that reopening leaves the box open and windowless under an answerer.

There is a cost. The merged test no longer calls J3SetProgressBoxText("ohne Fenster") or J3CloseProgressBox before any box is open, so those two harmless-without-a-box cases lose their assertions. Before deleting the old test, I should check whether they are covered elsewhere. If they are not, I should consider adding them to the front of the merged sequence. The second open also loses its distinct "zweite" title. The restart is now visible only as two consecutive ProgressOpen records with flag 1, which still shows that the box reopened.